The organisation chooser's source file doesn't match the formatting used elsewhere in the project. It is being brought in line along with the neighbouring info form. Trivial one-statement functions are spread over several lines, and short switch cases are split across lines. This makes the file noisier than it needs to be and produces spurious diffs whenever someone runs the formatter. The goal is to reformat the file to the project's style with no change in behaviour. Every function, key handling path and size hint must act exactly as before.

The chooser file has several tiny functions whose bodies each sit on their own line with braces on separate lines: nodeIcon, hasLines, hidePopup, wheelEvent and minimumSizeHint. In keyPressEvent, the case that calls showPopup and returns, and the default that breaks, are also split over several lines. The info form next to it is being reflowed the same way. Its short accessors go onto one line, short switch cases are collapsed, an overlong comparison is wrapped, and a packed initialiser table gets one entry per line. That looks like a formatter configured to allow short functions and case labels on a single line, with a column limit.

I'll simply apply the formatter's output rather than hand-editing a few spots. Hand edits would drift from the configuration, and the next run would churn again. This is purely whitespace. nodeIcon still picks the computer icon for image 0 and the folder icon otherwise. hasLines still compares m_nodes.size() > 1. The grouped navigation keys in keyPressEvent still fall through to showPopup() and return, and the printable-text filter after the switch is untouched. wheelEvent still ignores the event. minimumSizeHint still returns sizeHint, which keeps its width of 200.

The main risk is a reflow that accidentally changes a fall-through in the switch. Collapsing "case Qt::Key_End: showPopup(); return;" keeps the preceding stacked labels falling into it, so that is fine. Nothing else should need to change, though the formatter configuration itself probably needs a look to confirm these settings are intended. No new test is warranted. Existing tests should pass unchanged: popup opening on navigation keys, typed characters being swallowed, and the wheel being ignored. A second formatter run should also produce no further changes.